When a user picks German in the logger's language chooser and restarts, the main window should come up in German, and today that is not reliably the case. The download button, the File menu and the initial status-bar prompt must appear in German. The texts that only show up later, such as the group titles, the download prompt, the save dialog caption and the "saved" message, also need German forms in the catalogue. Switching back to English must take effect the next time the window is built. Otherwise the language setting promises something the window does not deliver.

The existing window tests confirm that the language dialog lists the logger's catalogues and that accepting a choice asks for a restart. Nothing checks what happens after that restart. The choice is stored under HvGui/DialogLanguage/FilePath and HvGui/DialogLanguage/Iso639Code, but no test confirms that the stored catalogue is loaded and that HvGui::MainWindow picks up its strings. The German text could be missing for several reasons. The translator might not be installed from the settings path. The .qm might lack entries in the HvGui::MainWindow context. Some window strings might not go through tr(). I still need to check which of these applies. I need the translation install step to be callable on its own, as LoggerApplication::installTranslations, so a test can run it without a full application restart.

I don't want to check every string through the live window, because several texts only appear after a download or a save. So I check the visible ones at construction: the downloadBtn text, the menuFile title and the status bar's current message. I check the rest straight against the German catalogue by loading it into a QTranslator and asking for each source text in the HvGui::MainWindow context. This keeps the test independent of driving a device.

One edge case worries me. Running the install step a second time has to replace the previously installed translator, not add another one on top of it. If the English catalogue has few or no entries, a leftover German translator would keep answering, and the window would stay German. The test therefore switches the settings back to English, reinstalls, builds a fresh window and expects "Download". That also stops the German state from leaking into later tests. The status text contains umlauts, so the source encoding and the catalogue have to agree on them exactly.